In the country code picker, double-clicking a country does nothing, so the user always has to select it and then press OK. Typing a name only finds countries whose name begins with the text, so "Korea" or "Viet" does not land on the right row. Both should work, making the picker quicker to use from mouse and keyboard.

The picker dialog holds a table of country names alongside a list of abbreviations. It relies on the table's built-in type-ahead, which matches only at the start of a name. A country whose official name puts its common word later, such as the Koreas, cannot be reached by typing that word. A double-click on a row also does not confirm the choice.

I'll install an event filter on the table for key presses and on its viewport for double-clicks. A left double-click on a valid index selects that row and clicks OK, so it takes the same path as pressing OK. For typing I keep my own buffer and restart it after a pause longer than QApplication::keyboardInputInterval(). The search goes through a separate findCountry so a test can call it directly. It looks for a case-insensitive prefix match first, then a match at the start of a word following a space, parenthesis, comma, hyphen or apostrophe. It returns -1 when nothing matches. Control and Alt chords, and keys that produce no printable text, pass through to the table untouched. Printable keys are consumed even when nothing matches, so the table's own search does not fight mine. The test should check that "Korea", "viet" and "Germ" find the right rows, that "zzz" finds none, that typing "Korea" into the table selects that row, and that double-clicking Japan returns "JPN". I'll also give the table and the code field accessible names.